A reply can echo octets from the request back as web-safe base64, but today the whole encoded string has to be built in one piece before it can be sent. We want the reply's length known in advance and the text produced piece by piece while it streams. That keeps large values from needing one big encoded copy. The output must match the one-shot encoder byte for byte.

Right now the header's only encoders are Base64Encode and WebSafeBase64Encode, and both return a whole std::string. A member holding request octets would have to be encoded in full just to learn its length, and again to write it out. I am adding a constexpr Base64Size(size) that gives (size + 2) / 3 * 4. I am also adding WebSafeBase64EncodePart(octets, at, out), which fills a window of the encoded text starting at character `at`. `at` must be a multiple of four, so it always maps to the start of a three-octet group, at octet at / 4 * 3. A part must end inside the text, so only the last part carries the padding.

The request-member code then needs a base64 flag. Its size() uses Base64Size, and its Text() uses the full encoder. The encoder also gains an AVX2 path with several block sizes. Because of that, the test should compare against OpenSSL's EVP_EncodeBlock in both alphabets. It should cover every length up to 200, lengths around the block boundaries, several start offsets, and part sizes of 4, 32 and 44 that must come out equal to the whole text.